When the instrument drops the TCP connection, the panel keeps the link switch on, but every later transaction fails until the user turns the switch off and on again. The link should reconnect by itself on the next read. If the server really cannot be reached, the switch should turn itself off as if the user had done it, restoring the settings, and say once that the TCP/IP server disconnected.

Turning the switch on in switch_link dims the serial controls, reads IP and TCP_Puerto, and calls Vexo_Abrir_Puerto. Nothing in this file hears about a later loss of the connection. The transport is gaining a one-shot reconnect to the last address, plus a registration call, modbus_on_link_lost, which gets invoked once per loss after the failing transaction's ending sequence. So this panel needs to register a handler before it opens the port. The handler has to know which panel and which SwitchControls opened the link, so I keep both in file-level variables.

I would rather reuse the existing path than write a second teardown. The handler writes 0 to c.interruptor with SetCtrlVal and calls switch_link again, which un-dims the settings and closes the link through the normal off branch. Then it shows the popup using the LABEL_TCP_SERVER_DISCONNECTED label. That means switch_link needs a forward declaration. Storing &c is only sound if the SwitchControls outlives the link, which is probably true for a static table but still needs a check.

The test should cover three things. First, a single drop reconnects with no popup and the switch stays at 1. Second, once the server is stopped, the switch reads 0, the settings are no longer dimmed, and exactly one popup appears. Third, later reads fail without further popups.